The material picker sheet writes newly registered finishing-material names straight into the shared project data. Registering names is therefore invisible to the project's edit history. It cannot be undone or redone from the Edit menu, the way other edits to the project are meant to be. The picker sheet should take part in the same undo history as the room and main sheets. Registering a set of names should become one step the user can take back. Saving the catalogue file and other behaviour should stay as it is.

Today PickerSheet holds a ProjectData reference. In registerNames it loops over the kSlots text boxes, swaps each ASCII double quote for U+201D, and assigns the result directly into p.catalogue.name(activeCategory, i). Nothing records the change, so there is no undo step. The other sheets are moving to a Project object that owns the data and an undo stack, and this direct write would bypass that. The constructors of RoomSheet, MainSheet and RoomCopyDialog now take a Project&, so PickerSheet must do the same to be built alongside them.

I'll take Project& and keep a const reference to project.data() as m_data for reads: activate() reading the room name, and the catalogue and programDir used when saving. I'll also call setUndoStack(&project.undoStack()) as the other sheets do. For the write, I gather all kSlots names into a std::array first and hand them to m_project.setCatalogueNames in one call. That makes a single undoable step for the whole registration, not kSlots separate ones, which is what a user would expect from one press of the register button. The quote replacement stays per name, before the names are handed over.

The local p in registerNames becomes const, and the save loop still reads p.catalogue after the names are set. So setCatalogueNames probably has to update the data synchronously before saveCatalogue runs; I should check that. Cancelling the confirmation prompt must still leave the catalogue untouched. A test should register names, check that the catalogue holds them with quotes replaced, then undo once and see every slot restored, and redo to bring them back.